Moving from one week to the next in the weekly agenda feels sluggish. Every change of week repaints all the day grids in full, and each cell goes through the generic styled painting path. The day grid already paints its rows much more cheaply. The weekly grids should paint their rows just as directly, and the switch should look the same as today:

- rows without an agenda entry stay hatched,
- coloured rows keep their colour with black text,
- the selected row shows the highlight,
- long texts are cut off with an ellipsis.

At present, `TSemanaDelegate::paint` handles rows with `Id < 0` itself by drawing white with a diagonal-cross hatch. For a non-selected row with a valid `FondoFila` colour, it fills that colour, forces the text pen to black through a copied option, and then calls `QStyledItemDelegate::paint`. Every other case, including all selected rows and plain rows, goes straight to the base delegate. That means nearly every cell of every day runs through the style's full item-view drawing: init of the style option, the icon and check logic, and the text layout. A week is several grids, all repainted at once whenever the week changes, so that cost adds up. The day grid avoids it by drawing text onto the colour directly, and I want the week to do the same.

I keep the out-of-range guard, which still falls back to the base delegate when the row index is beyond `filas_`. I also keep the hatch for `Id < 0` unchanged. Otherwise I fill the palette highlight when the cell is selected, or else the row colour if it is valid. Then I pick the text: `f.Hora` for column 0 and `f.Texto` for any other column. It is worth checking that the model really only has those two columns. I return early on empty text and draw the rest left-aligned and vertically centred, with a small horizontal margin, elided on the right with the option's font metrics. The pen is HighlightedText when selected, black on a coloured row, and the palette Text colour otherwise. Caching rendered rows or suspending updates during the week switch would be more machinery than a direct paint needs.

In `SetFilaActual`, the call to `setCurrentIndex` followed by `selectRow` selects the row twice, and probably triggers redundant repaints as well. I drop `selectRow`. I still need to confirm that the grids use row selection behaviour, so that setting the current index alone selects and highlights the whole row.

A test should switch weeks and then check several things: the current row in each day is highlighted across both columns, coloured rows show black text, hatched rows have no text, and long texts end in an ellipsis within the cell.